In the main download list, the Description cell shows an ellipsis button, but clicking it does nothing. The user expects a click on that ellipsis to open the download's properties window, where the description can be edited and saved with OK. The properties opened this way should still allow the save-to path to be changed. Without this, the only visible affordance for editing a description is dead, and users have to go hunting through menus.

The progress delegate paints an ellipsis inside the Description column, and its geometry is exposed through TProgressDelegate::EllipsisRect, but nothing listens for clicks on it. TForm_Main::eventFilter already watches the grid viewport, though only for mouse moves and key presses so it can refresh the status bar. So the click falls through to the view's default selection handling and is otherwise lost.

I'll handle MouseButtonRelease on grid_->viewport() in the same filter, ahead of the status-bar branch. I accept only the left button, a valid index in kColumnDescription, and a point inside the EllipsisRect of that cell's visualRect. Then I route through RunCommand with TListCommands::Properties, the same path the menu and toolbar use, so behaviour stays consistent. Using the delegate's own rect function, rather than copying its geometry, keeps the hit test in step with what is painted. Clicks elsewhere in the cell, or with other buttons, must not open anything. The viewport should already have the filter installed because of the mouse-move handling, but I'll still check that.

The test goes into the existing list test. It selects the paused row, computes the ellipsis centre from the cell rect, and sends a release event to the viewport. Then it asserts that PropertiesWindow() is non-null and that Edit_SaveTo is editable. Last, it sets Edit_Description, clicks Button_OK, and checks that the first download's Description now reads "season one".